The shortcut recorder field reports a newly recorded or cleared shortcut only through one callback, which is passed in when the field is built. Only one party can listen, and it must be known at construction. Make the change report work like other Qt widgets, so any number of receivers can connect later and are disconnected automatically when they go away.

Today RecorderCocoa takes an OnChange std::function in its constructor and stores it as m_onChange. clearShortcut and saveShortcut call it after storing, and only if it is set. Recorder passes the callback through each of its three constructors. This fixes a single listener at construction time and gives no lifetime tracking, so a lambda that captures a page outlives nothing safely unless the caller guards it, for example with QPointer. A Qt signal fixes both problems, and the class is already a Q_OBJECT. It also matches what I'm doing elsewhere, where EnterApiKeyView and SideButtonWindow move to closeRequested and clicked.

I drop the callback parameter and make the constructor explicit. I add a shortcutChanged(std::optional<Shortcut>) signal and emit it in place of the guarded call. It fires after GlobalShortcuts has stored the value, so it should be documented as already stored. The optional type probably needs the fully qualified name written out for moc. Recorder's constructors, the header usage comments, and every caller passing a callback must change; callers passing {} as the argument before parent would now fail to compile, which is good. The test should connect to the signal and check that recording pushes the shortcut and clearing pushes nullopt, in order.